The add-filter dialog and the settings dialog are locked to a fixed designed size. On desktops with larger fonts, their contents can be cut off or cramped. Each dialog should keep at least its designed size but grow to fit what its controls need. The tests should accept that growth.

Today TfrmAddToFilters and TfrmOptions both call setFixedSize(kClientSize). That pins each dialog to the designed client size whatever the layout actually needs. On a desktop whose fonts are larger, the checkboxes, tabs and buttons want more room than the fixed size gives, so text gets clipped. I keep the fixed-size behaviour, because these dialogs are not meant to be resized by the user. I change what it is fixed to: sizeHint().expandedTo(kClientSize). That gives the designed size, or the layout's preferred size when that is bigger in either dimension. Dropping the fixed size altogether would let the dialogs shrink or stretch, and that is not wanted.

The tests that compare size() to an exact QSize, such as 332×202 for the filter dialog and 472×298 for options, become wrong on such desktops. They should assert only that width and height are at least those numbers. Since the designed size is the floor, they cannot pass on a dialog smaller than designed.